When a tag's or room's bill is read, the receivable total is the plain sum of its lines' amounts. A line with a huge amount, or a huge price running for a long time, can make that sum wrap into a plausible but wrong figure. The total should never wrap. Instead it should show the money limit, and the bill should be marked as out of range.

Right now ReadPlaceBill adds each BoardLine's xfmny to bill.receivable with a plain +=. Nothing checks that a single line lies within ±MoneyLimit or that the running sum stays inside it, so many large lines or one time-charged valuation can overflow. TURNMNY is changing to return BeyondMoneyLimit rather than wrap, so a line beyond the limit will fail withinLimit. The sum still has to be guarded separately. I'll accumulate with checkedPlus and check withinLimit on each line. On the first failure I set receivable to MoneyLimit, set the new outOfRange flag on PlaceBill, and stop. I pick MoneyLimit to match the consumption window, which shows the limit when the sum overflows.

One edge case: a return line can bring the sum back down, but once we break, that line is never seen. I accept this because the bill gets flagged rather than trusted. Tests should cover a stored line beyond the limit, lines whose sum just exceeds the limit, and a running line at a huge price over years. Each should show MoneyLimit with the flag set. Callers that take payment should probably refuse when outOfRange is set; that still needs checking.